The start-up clean-up of leftover files in our working directory does not notice when a folder it walks is a mount point, and that includes a bind mount on the same device. It can therefore reach into another file system. A folder listing that fails partway through is also taken as complete. I want the clean-up to recognise a mount point by its mount and not only by its device, and to report a listing that failed. I also want opening, listing and looking at folders to go through the world, so that tests can make each of those steps fail.

Today the leftovers code keeps its own `names` helper. That helper opens "." on the folder and loops on `readdir` until it gets null, so a read error looks the same as the end of the folder. The caller receives a partial list and believes it has everything. Identity is judged by `same` on device, inode and file type, and the real world's `checkat` is a bare `fstatat` with `AT_SYMLINK_NOFOLLOW`. A bind mount keeps the device of what it is mounted from. A folder bound over part of our tree therefore looks like it is on the same file system, and a folder bound over itself looks like the very same file.

Telling these cases apart needs the mount id, and only `statx` with `STATX_MNT_ID` gives it. I am putting this in the files module as `lookat`. It calls `statx` with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, plus `AT_EMPTY_PATH` when the name is empty so that the folder itself can be looked at. It builds a `struct stat` from the `statx` fields so that `infoof` stays the single place that produces a `FileInfo`. It fills `mount` only when the returned mask says the mount id was given. If `statx` fails with `ENOSYS` I fall back to `fstatat` and leave the mount unknown. Any other errno is returned as it is. The whole `statx` path is compiled only where `STATX_MNT_ID` is defined. Because the mount may be 0, meaning unknown, the leftovers side treats a mount as significant only when both looks report one, and otherwise lets the device decide.

`openfolder` opens the path with `O_DIRECTORY`, following links, and then looks at the result with an empty name, so the caller gets the descriptor and its identity together. `listfolder` opens its own descriptor on "." through `openat`, which keeps the caller's descriptor open. It sets errno to 0 before each `readdir` so that end and failure can be told apart. On failure it clears the names, so a caller never acts on half a listing. It returns the errno rather than a bool, so the message can say why. "." and ".." are left out.

Several other places have to change with it. `World` gains `openfolder` and `list`. The real world wires these and `checkat` to the new functions, and the failing world gives `ENOSYS` for each. The leftovers code switches `ownfile`, `same` and `stillthere` to `FileInfo`, adds `elsewhere`, sorts the names and drops its `dirent.h` include. The fake world counts these steps as fault points, and their docs should say so. The declarations with their contracts go in the header.

Tests should fail an opening, a listing and a look at each step in turn, and check that nothing is removed and that the failure is reported. They should check that a failed listing leaves no names. They should also check that a folder on another device, or one with a different known mount but the same device, is treated as another file system. A mount of 0 on either side must not count as different.